The emulated device can't be given its own hardware machine name or user-given device name. Apps that ask for them (uname's machine, the device's name) always get fixed values. Users want to choose both from the command line, so apps that branch on hardware or show the device name can be tested. Sensible defaults should remain.

DeviceProfile today holds model, idiom, system name and version, locale, languages and orientation. It has nothing for the machine identifier or the user-given name, so whatever reports them can only hard-code answers. I'll add two strings, machine and name, that stay empty by default. Two accessors fill in the default at the point of use. machineName() returns "iPhone2,1", or "iPad1,1" when isPad(), and deviceName() falls back to model. I prefer this to seeding the fields with defaults, because the machine default depends on idiom, and --idiom may be parsed before or after --machine. Resolving lazily keeps the order of options from mattering.

The option handlers reject an empty value, so empty keeps meaning "use the default". The code that reports uname's machine or the device name probably still reads fixed values and needs a look so it calls these accessors. Tests should pin down both defaults across idioms, and check that explicit values win.